Every line passed to the highlighter is scanned for broken surrogate pairs, even when the caller already knows none can be there. Lines decoded by the file reader from UTF-8, or through its byte table, cannot hold one. The CLI should be able to skip that second pass, keeping the linear-time guarantee and the regexp engine's reliance on valid input.

Today `LineScan` hands the scanner to the line wrapper, which probably does the broken-surrogate cleaning there. That means every line gets checked, whatever its source. I want the check done once, at the top of `highlightLine`, through `wholePairs(line, scanner_->clean)`. It should run only when the caller has not vouched for the line, and the line object should no longer need the scanner. The new `pairsWhole` argument defaults to false, so existing callers, including the `QVector<StyleRun>` overload, behave as before. Only a caller that knows better opts out.

The knowledge lives in `TextSource`. UTF-8 decoding never yields a lone surrogate, because an encoded surrogate is invalid UTF-8. The byte table now refuses to build if any byte decodes to a surrogate. Lines are also cut only at LF and CR, and a sequence cut at a block boundary is carried over, so no pair gets split. The CLI then passes `pairsWhole()` through. A test should check that a file containing an encoded surrogate is read as ANSI rather than UTF-8.